Forms can only be shown modelessly today. That means a dialog such as load options or progress cannot stop its caller and hand back an answer, like OK or Cancel. A form also has no way to ask, from inside its own close handler, to be freed once that handler has finished. We need a modal mode for forms. It should serve the application's messages until a button gives an answer or the form is closed, which counts as Cancel. It must behave the same way when running headless, so dialogs can be driven and tested without a display.

Right now TForm has Show, Close and Showing, and TApplication runs one loop until the main form closes or Terminate is called. Nothing lets a caller wait on a form. Nothing records how the form was dismissed. Nothing frees a form safely from its own OnClose, where deleting this would pull the object out from under the running handler. The upcoming dialogs need all three: the load-options form sets mrCancel from its Cancel button, and the logging form asks to be released when closed.

My plan is to add a TModalResult, an int with mrNone, mrOk and mrCancel, plus ShowModal, which shows the form and loops on HandleMessage. The loop ends when the form has a result, is hidden, or the application terminates. If no result was set, it becomes mrCancel, then the form closes and the result is returned. I am reusing HandleMessage instead of writing a separate pump, so headless mode needs no special path: queued Synchronize calls and timers that answer the form still run inside the loop. TApplication keeps a stack of modal forms for nested modals and exposes the innermost one as ModalForm. Release pushes the form onto a pending list, and HandleMessage frees that list at the start of its next pass, which is outside any handler.

There are edge cases. A second ShowModal on the same form must throw instead of nesting. FModal and the stack entry must be cleared even if a handler throws, so I am using a scope guard. If a modal or released form is destroyed directly, it has to drop out of both lists in BeforeDestruction, or the lists will hold dangling pointers. Releasing twice must not queue the form twice. Tests should check these cases headlessly: closing without an answer returns mrCancel, a queued call that sets the result ends the loop with that value, ModalForm works for nested modals, and a released form is gone after the next pass.